When the data file name changes while a measurement is running, for example because "Load saved" names the settings' data file, the recorder closes the open file at once and goes on in the new one. A single measurement then ends up split: its start block is in one file and the rest, including its stop block, is in another. Each measurement should stay whole in one file, from its start block to its stop block. A newly named file should only take over after the running measurement's stop block, and no word may be lost or written twice.

Today `SetFileName` first asks `holds(name)`, which compares device and inode of the open descriptor with `stat` of the name, and returns early when they match. Otherwise it calls `openForAppend`. That closes the stream and opens or creates `name` under `streamLock_`, so each append lands whole in one file or the other. Nothing checks where the measurement stands. The switch happens between two arbitrary appends, and a measurement's blocks are spread over both files.

The switch has to happen exactly after the stop block, and the stop block only shows up inside `append`, on the thread delivering words. The caller cannot time this from `SetFileName`, so the writer has to own it. I'll have `open(name, measurementRunning)` keep the open file and remember `name` as a waiting name. It does this while a file is open and a measurement runs. "Runs" means either the caller's flag or the file having received a start block without its stop block yet. I need the second condition because after Stop is pressed the flag may already be false while the stop block is still on its way. Tracking the start and stop blocks fits in a small helper, `MeasurementBounds`. In `append` it tells me how many words reach up to and including a stop block. I write that span, open the waiting name under the same lock, and carry on with the rest. A chunk that holds several boundaries is handled by looping.

I'm folding the "same file" check into `open` and returning `Kept`, instead of keeping `holds` as a separate call. That way the check and the decision happen under one lock. Naming the open file also cancels a pending switch. For the comparison I'd like `ExclusiveFile` to answer whether it holds `name`. That probably belongs there, so the `stat` code here can go, but it still needs a look. Several edge cases need handling. A later name replaces the waiting one. `close` and `recreate` drop the waiting name, and `recreate` also restarts the bounds. Every fresh open restarts the bounds and zeroes `endPosition_`, including when it fails. With no file open there is nothing to protect, so the name is opened immediately.

`append` now needs to report more than a bool. A write can fail, and opening the waiting file can also fail, in which case the user should see which name could not be created. So it returns a status plus that name. `AppendToFile` then shows either the cannot-create message with the name or the write-failed message, and in both cases queues the settings-changed notification. `SetFileName` passes `measurementStarted_` and drops its own `holds` check.

A test should run a measurement, trigger "Load saved" (code 9 then code 2) while it runs, and check that the shown file name becomes the settings' data file name at once. It then lets more samples arrive, stops, and runs a second measurement. The first file must end with the stop block. The two files together must hold every word the display received since saving began, in order, each exactly once. The existing end-to-end test should wait on sample counts rather than raw word counts, since control blocks are words too.